Handles for board registrations use a 5-bit generation, so a slot's generations eventually wrap. A stale handle could then seem to name a later registration by a different process. A handle should count only in the process that made it, like a file handle. IsClosedHandle should also treat a handle whose slot another process now holds as closed.

Today a handle is the board number in byHandle, plus the slot in the low 3 bits and the generation (1..31) in the high 5 bits of byHandleExt. The header says a handle of a closed or reclaimed registration stops matching its slot. IsClosedHandle reports only a closed registration whose slot is still free. Once a slot has been reused 31 times, the generation comes round again. An old handle can then match a registration some other process made, and this check would not call it closed.

Rather than widen the generation, which the one-byte handle ext leaves no room for, I tie a handle to the process that registered. That caps the harm at the process's own later registration. IsClosedHandle must also count a slot held by another process as closed. MakeHandleExt and the registration state probably need to carry the owner, and callers need a look. Tests should cover: a free slot is closed, another process's slot is closed, and the same process's later registration in that slot is not.